The benchmark file measures worker throughput twice with near-identical code: one benchmark times shaking followed by the add/remove local search, and a separate one times shaking followed by the learned four-vertex search. The setup, the seeding and the evals-per-second counter are copied between them. If one copy changes, the two paths stop being measured the same way, and the numbers can no longer be compared. I want one worker-path benchmark that covers both local-search variants, with clearly labelled results, so the two stay comparable and are maintained in a single place.

Today `workerPath` builds a `MaxRandic` problem of size n and seeds `qsrand(1234)`. It creates a `VNS` worker with a mutex and an `OptimalSolutions` job, then initialises it and gives it a random graph. In the loop it calls `perturb(n / 2)` and then `ls_add_rem()`, and it reports evaluations per second from the clone board's `nbEvals()`. `stoquadPath` runs essentially the same setup and counter, going by its own body, but calls `ls_stoquad()` instead. It runs only for sizes 10 and 20, while the add/remove path also runs for 32. The duplication is the whole problem. Nothing forces the two setups to stay in step.

The simplest fix is to give `workerPath` a boolean and pick the local-search call inside the loop. Google Benchmark's `BENCHMARK_CAPTURE` passes extra arguments to a benchmark function and adds a label to its name. I register it twice: `addRemove` with false and `fourVertex` with true. The result names then show which search ran. I considered a second `Arg` dimension, for example `Args({n, 0})`, but the size lists differ per variant, and a bare integer in the result name says less than a captured label. A template parameter would also work, but the runtime branch costs nothing next to a local-search pass.

I need to keep each variant's size set. Add/remove keeps 10, 20 and 32, and four-vertex keeps 10 and 20 only. The four-vertex search is probably too slow at 32 for a useful benchmark run. Both keep millisecond units. The doc comment on `workerPath` should now say "local-search passes" rather than add/remove. The comment that described `stoquadPath` moves onto the four-vertex registration.

The result names change from `workerPath/10` and `stoquadPath/10` to something like `workerPath/addRemove/10`. Any scripts or stored baselines that compare benchmark output by name need to be checked. To verify, I'll run the binary with a filter for each label. Both should report `evals_per_second`. The four-vertex numbers at sizes 10 and 20 should match what the old separate benchmark produced under the same seed.